The header comment for the option-taking word writer is out of date. It names two particular scans, the UTF-16 one and the UTF-8 one, as its users, and that list no longer holds now that the careful scans use it too. The comment should describe what the class does without naming its callers, and it should give a small worked example that can be checked.

Right now the file's top comment says the words are for "whatever finds them" and then names the classic scan over UTF-16 and the one over UTF-8. The careful scramble (the CarefulScrambler in scramble_record, and probably careful_utf8) now also writes through OptionWords, so a list of users will keep going stale. I'll reduce the file comment to "for the scans that take options". The class comment will then hold the behaviour itself: kept or short words are written unchanged, eligible words take the rate draw and the shuffle draw, and always_change rotates a word whose shuffle left it unchanged.

A prose rule is easy to misread, so I'll add an example. With ZeroSource and always_change set, "Hallo" becomes "Hllao". The header-examples test must reproduce exactly that call. That test needs to include option_words.hpp and check u"Hllao" against an Output of size 5, so the comment and the code stay in step.